The energy test comparing each force law's potential with the force a step applies builds its two-planet system through a shared helper, and it uses the simulation dialog without including its header. It should set up its own system and include what it uses, so changes to the shared support code cannot break it.

Right now, for every law and for each radius in 37, 150 and 420, the test builds a CSystemDlg with Fill(sys, l.first, l.second, {...}) and then constructs a CSimulationDlg. That class only resolves because some other header brings it in, probably the engine support header. I want the test to own its setup. It should assign m_nForceType and m_strForceParams from the law pair and Add the two Body values to m_Planets in the same order. It should also include engine/SimulationDlg.h directly. Writing out these few fields makes clear what state the check depends on, and the test no longer relies on the helper keeping its current signature.

Order matters. The test reads m_Planets[0].m_dFx as the force towards the other planet. So the body at x=100 with mass 2 has to stay first, and the one at 100 + r with mass 3 second. I still need to check whether Fill set anything else on the system, such as a reset or a default flag, so the explicit version doesn't silently change the starting state. The assertion itself stays the same. For each law, the finite-difference derivative of the potential with step h = r·1e-5 must match the force after a single Integrate on fixed planets.